The calibration panel can measure a channel, propose an offset, write it and read it back, but nothing is kept afterwards. There are no as-found or as-left figures judged against a tolerance, no place to enter the reference instrument's details, technician or ambient temperature, and no way to save a calibration record or certificate to a chosen folder. Operators need a traceable record: error, spread, verdict before and after adjustment, optional extra verification points, and a clear message when a save fails. A failed save must be reported without undoing the calibration itself. All of this needs Chinese wording in the panel.

The texts namespace holds the calibration panel's wording today. It covers the proposal, the write and the after-write summary, which reads as "N 个读数, 平均 … °C, 与参考 … °C 相差 … °C", with a separate line for when there are no readings yet. Nothing in it describes a tolerance, a verdict or a record. The panel is gaining a tolerance field, as-found and as-left figures, a record group with reference name, serial, certificate, due date, technician and ambient temperature, a folder chooser, a save button and verification points. Every new label, tooltip, error and status line needs a string here.

Some of the record's words already exist in CertificateTexts: AsFound, AsLeft, ReferenceName, Within, Outside, Incomplete and the others. Those should stay there, so the panel and the printed certificate say exactly the same thing. I'll note that in the comment and not duplicate them here. What belongs here is the panel's own wording: hints, errors and status messages.

The figures line is the one that carries the most. It needs the count of readings used out of those wanted, the signed error, the standard deviation, the span in seconds, and the verdict. The panel test expects exactly "3/3 个读数, 误差 +0.10 °C, 标准差 0.00 °C, 历时 2.0 秒: 合格", so the order and punctuation are fixed. A verification point reuses that line after its name and reference. The tolerance hint and the tolerance error both take min and max from CalibrationRecord's constants, which keeps the bounds out of the wording. The ambient error, though, states -50 to 100 °C in the text itself. That has to match whatever bounds the record checks. The due-date error gives the yyyy-MM-dd form with an example.

For saving, the status lines need to separate three outcomes. If the folder refuses the save, the message carries the reason. If the save succeeds, the message gives the certificate number and the folder; the simulation test checks that it starts with "记录 KX20-". If the save fails for some other reason, the message must say that the calibration itself stands, because the offset has already been written. There also need to be lines for reading the module's identity and for the two ways that can fail.

Tests should pin down the figures line exactly, and the "校准前=校准后" as-left form when there was no write. They should also pin down the refusal messages for bad tolerance, due date and ambient, the saved and failed status lines, and the verification point line.